Three run-level test fixtures (crawl, recheck and run) each declare the same set of fakes: view, disk, pool, results, settings, abort signal and the seams bundle tying them together. Every new test fixture has to copy that boilerplate, and the copies can drift apart. The wiring should be defined once and shared by all three fixtures.

Right now CrawlTest, RecheckTest and RunTest each derive from ::testing::Test and declare the same members. Those are a RecordingView, a FakeDisk, a FakePool, a ResultList, RunSettings, an AbortSignal, and a const RunSeams built from view_, disk_, pool_, results_ and abort_. They also include the headers for those fakes. I want one shared base fixture, test::FakeRunTest, in a new support header. It holds exactly those members under the same names, so the bodies that use pool_.script, settings_.all_links and seams_ stay unchanged.

Member order matters in the base class. seams_ binds references to the others, so it has to be declared after them, as it is now. The derived constructors assign to settings_ and pool_, and that still works because base members are built before the derived constructor body runs. CrawlTest keeps its own site_, random_ and max_delay_ms_.

The fixtures no longer name the disk or view directly, so their includes of fake_disk.h and recording_view.h can go. fake_pool.h stays, probably because pool-specific types such as test::FakeAnswer are still used by name. All existing tests should pass with no change to their behaviour.